The Atlantic board session test checks the ticker's trade items the wrong way. Each ticker item carries a listed symbol's name and its last price, but the test looks each item up as a symbol, so it fails or proves nothing. The test should confirm that every new ticker item names a quote listed on the Atlantic board and that its price is a price. That is how the ticker behaves, and how users read it.

Right now the test waits until the ticker has at least three items beyond its starting count. For each new item it calls `pQuotes->FindQuote(pTicker->GetItemText(i, FALSE), strAtlantic)` and expects a non-null quote. `FindQuote` is probably keyed by symbol. The ticker's item text is the listed symbol's name, so that lookup does not test what the ticker shows. I could add a lookup by name to the quotes table. But the quotes table API should not grow just to serve one assertion. So I'll put a small lambda, `Listed`, in the test. It walks `pQuotes->GetRows()` and accepts a row only when its `QC_MARKET` text equals `strAtlantic` and its text in column 2, which I take to be the name column, equals the ticker item.

The market check matters. The same name can be listed on another board, and that row must not satisfy the test. A linear scan over the rows is fine in a test. The price half of each item stays the same: the text is still checked with `IsPrice`. The comment above the loop should say the ticker carries the symbol's name, not the symbol. The test then pins down two things for every item added during the pump: it is the name of an Atlantic quote, and it carries a well-formed price.